The host writes its messages to standard error in several places, each in its own way: some skip flushing standard error, some do not add a final line feed. Every message should go out the same way, keeping order with standard output, including when memory has run out.

Today `lum_host_logger::print` does it properly. It flushes stdout unless the target is stdout, writes the text, adds a line feed when one is missing, and flushes. The command code repeats only parts of this. `complain` flushes both streams but never adds a line feed. The info command's catch never flushes stderr. The fatal-exception handler and the watchdog use their own fprintf sequences. I'll move the logger's body into a free function in the logger's header. It takes a `std::string_view` and a stream defaulting to stderr, and it allocates nothing. The logger and every call site then route through it, and `complain` goes away.

The handler for a fatal exception may run after memory has run out. So it formats into a stack buffer with snprintf and passes that in, with no std::string. The watchdog's `%g` needs a small `seconds_text` helper. Tests should check that a message without a final line feed gets exactly one, one that already ends in a line feed gets none added, and stdout output written earlier appears first when both streams go to one file.